When a batch run reports rules under "undetectable", the summary only prints a count per rule. To look into any of these cases, I have to rerun the whole batch or hunt through the output to find which schedules were involved. Confirmed violations already list the seeds that produced them, so undetectable entries should list their seeds in the same way and in the same format, capped the same way. Then a single schedule can be replayed straight from the summary. This matters because undetectable faults are exactly the cases that need a closer look by hand.

Today `runMany` walks `outcomes` and, for each rule named in `outcome.undetectable`, bumps a `long` in a map keyed by rule. The summary then prints just the rule and that count. The seed is available in the loop, but it is thrown away, so nobody can tell which schedules spoiled a rule. For confirmed violations the code keeps a `std::vector<std::uint64_t>` of seeds per rule and prints the size followed by up to ten seeds, with " ..." added when there are more.

I'll change `undetectable` to map each rule to a vector of seeds and push the seed in place of incrementing. The count is still there as the vector's size, so nothing is lost. Rather than copy the printing loop a second time, I'll turn the existing confirmed-rule formatting into a small local lambda, `listSeeds`, and call it for both sections. That keeps the two sections identical in shape and cap, so they can't drift apart later. A free helper would also work, but a lambda next to its only uses is enough here. The "undetectable" header and the check for an empty map stay as they are.

Seeds come out in the order `outcomes` is iterated. If that is a map keyed by seed, which is probably the case, they come out ascending and match the confirmed list. If a single outcome named the same rule twice, the seed would appear twice in the list, where before the count would have gone up by two. That is worth a check, but it is unlikely. A test should check that an undetectable rule prints "rule: N (seeds ...)" with the right seeds, that the list stops after ten with " ...", and that the confirmed output stays the same. Anything that parses the old "rule: count" line will need updating.